The "survey" and "size" commands say how big each folder is, but not what makes it big. To find out, a user has to run a separate tool or dig through the tree by hand. I want an option, --top with an optional count, that also lists the largest directories and files inside each measured folder. The count should be 10 when none is given. The listing should appear in the plain table output and in the JSON output. It should follow --disk-usage when that is set. A bad count should be reported as a usage error, not silently ignored.

Today both commands read their measuring options through ReadMeasureArguments. It returns nothing and only sets diskUsage, countLinksOnce and counts on a MeasureChoice. RunNamedSurvey, RunSurvey's compare path and RunSize call it and go straight on. applyTo only wires the link register into the WalkOptions. Each folder's result is a single size, optionally with file and directory counts, so there is nowhere to carry a list of large items.

The new option takes a count, and a count can be malformed. So ReadMeasureArguments has to start returning an optional error text, the way ReadWalkArguments already does for --threads. Every caller then turns that text into UsageError with the command's name. That covers the named survey, the survey --compare branch and size. I'll pull the --threads parsing into a shared PositiveCount helper so both options reject text, trailing junk and zero the same way. MeasureChoice gains a top count, where 0 means off. applyTo passes the count on as largestCount and diskUsage on as largestAllocated, so the ranking matches the number the command shows.

The ranking is gathered during the walk, in the folder-size layer. The command only asks for it and formats it. For size, I set options.largest to a local LargestItems when top is nonzero and read it back after GetFolderSize. For the survey, options.largest is the count, and each row's result comes from list.largestItems(row). I could rank on the CLI side by walking again, but that would double the I/O and duplicate the sums the directory graph already keeps.

JsonLargestOf turns LargestItems into JsonLargest items: path, bytes and the size text with the regional separator. AddLargestRows appends indented "directory" and "file" rows beneath a folder's own row. It prints exact bytes when size is run with bytes output, and size text otherwise. RunSurvey calls it with false, after the folder row and its change column are built, so a compare column still lines up. For size's plain output there is no shared table, so each path gets its own small FormatTable with a "  Largest" header after the path line. json.top is set whenever the option is on. Per the JSON header, every folder then gets a "largest" member that is null where the folder wasn't measured. That is why size only fills folder.largest when largest.measured is true.

Edge cases. A bare --top arrives as an empty value and means DefaultTop. "--top 0", "--top x" and "--top 5z" are usage errors. For a stopped or partial walk, largest.measured is probably false, and the folder should carry null rather than a misleading list. I'd want to confirm that in the folder-size code. With --count-links-once, FolderSizes walks each folder by itself and returns early from expect. That should still produce a ranking, but it is worth checking. The survey passes only the count through options.largest, while size passes a pointer. I need to make sure SurveyOptions::largest really is a count and not the same pointer type.

Tests should cover:
- size --top 2 on a small tree lists exactly two directories and two files, largest first, with paths under the root.
- --disk-usage switches the ranked numbers to allocated space.
- The JSON output has "largest" for every folder and null for a missing one.
- --top alone gives ten entries where there are enough.
- Zero and non-numeric counts give the usage error text.
- The survey table keeps the Total row after the indented largest rows.